The viewer test fixtures repeat themselves. The cases that start the viewer and the cases whose viewer must not start each build their platform from the test parameter and skip when it is unavailable, in two separate copies. A fix to that logic could land in one copy and not the other. I want this setup written once and shared, with every case behaving exactly as it does today.

Right now `Scenario` and `FailedStart` both derive directly from `testing::TestWithParam<std::string>`. Each has its own `SetUp` that calls `make_platform(GetParam())`, applies `TURNFAN_SKIP_IF(platform->unavailable())`, and owns a `std::unique_ptr<Platform> platform` member. `Scenario` then goes further: it asserts that `platform->start()` returns an empty string, sets `started`, and grabs `start_picture`. I plan to move the shared part into a small base fixture that holds `platform` and does the creation and the skip. `FailedStart` becomes an empty subclass of it, and `Scenario` derives from it and keeps only `started`, `start_picture` and its helpers. I prefer this to making `FailedStart` the base of `Scenario`, because a scenario is not a failed start and that name would mislead.

The tricky part is the skip. `TURNFAN_SKIP_IF` probably expands to a `GTEST_SKIP`, which only returns from the function it sits in. Once `Scenario::SetUp` calls the base `SetUp`, it must check `IsSkipped()` and return early. Otherwise it would call `start()` on an unavailable platform and fail the assertion. A test should pin this down: on a platform that is unavailable, both kinds of case report as skipped and nothing tries to start the viewer. The test names from `PLATFORM_NAME` stay the same.